Running the tool with a relative folder, such as "--add media --rescan", stores the folder and every cache row as relative text like "media/...". The plugin looks files up by full path, so it never finds them. A later scan also walks the folder from wherever that scan starts. A folder named on the command line should be stored and scanned as the full path, resolved from the shell's current folder.

Today HandleCommandLine passes cmd.Folder straight from ParseCommandLine into FolderStorable and the scan. A relative name therefore stays relative everywhere: in the stored folder list and in the cache paths. The fix belongs in the platform layer as a small helper declared beside MakePrivateFolder and MakeLinkTo. HandleCommandLine calls it before any check, so FolderStorable already sees the full path. I resolve by text alone, joining with the current folder and applying lexically_normal. I avoid canonical because the folder need not exist and links should not be followed. I strip trailing separators so "media/" and "media" are one folder, but the root keeps its "/".

Empty and absolute paths come back untouched because an absolute path is the user's own text. If the current folder cannot be read, the path also comes back as given. Names like "-reverse", "~/Videos" or non-UTF-8 bytes are plain components. The existing executable test expecting the bare Qt-option names must now expect them under the current folder. Tests should pin "." and ".." at the root, a temporary folder reached through a link, and an end-to-end run where "./media/" and "../shell//media" both store one full path and cache full file paths.